When a file cannot be read or written because it is a folder, device, FIFO or socket, the reason text carries the full path. The message that shows it already names the file, so the path probably appears twice. The reason should state only why the file was refused.

Today `notRegularFileText(path)` returns "%1 is not a regular file" with the path filled in. `openRegularFile` passes it to `failed`, and `AtomicFile::open` and `openInPlace` pass it to `fail`. `AtomicFile::open` also builds "%1 is a folder" from `m_target`. The reason is meant to follow the file's name, so whatever puts the message together probably names the file a second time. In `AtomicFile`, `m_target` has already been resolved through `linkedFile`. The path in the reason can then be the link's target rather than the name the user gave, which makes the doubled text confusing.

I will remove the parameter entirely rather than leave it unused. That way every caller that still passes a path fails to compile and has to be fixed. The function will return "not a regular file", and the folder case will become "it is a folder". The header comment has to be updated to say the text comes after the file's name. `openRegularFile` keeps its `path` argument because it still opens that path. Other callers of `notRegularFileText` probably exist and need a look. Tests should pin the exact reason strings for a directory and a FIFO, and check that a composed message names the file only once.